When a launch finds a staging folder or member files left by an earlier launch, it reuses them after checking only that no link stands at the name. It should adopt a leftover only when it is this user's own and others cannot write to it, and the folders it creates should be enterable by the user alone. Otherwise the launcher could place into a tree files it did not put there.

On POSIX this file already has IsLink, which uses lstat on the path without its trailing separator, and ReadOnlyFile, which holds an open descriptor in mNative. Today the staging code's leftover handling checks for links and nothing more: who owns a folder, or who may write to it, is never looked at. I am adding IsOwnEntry, built on lstat so that it does not follow a link. It refuses a symlink and requires st_uid to equal geteuid(), with neither S_IWGRP nor S_IWOTH set. When nothing stands at the path, lstat fails and the result is false, which is what the header promises. I put the ownership and mode test in a small IsOwnMode helper in an anonymous namespace so the file check can share it.

For member files I do not want a path check followed by a separate open. So ReadOnlyFile::IsOwnAlone calls fstat on the descriptor that is already open. It also requires S_ISREG and st_nlink equal to 1, so that a second hard link to the file does not pass. CreatePrivateDirectory calls mkdir with mode 0700 and fails if anything already stands at the name. The umask can only narrow that mode. The Windows side needs its own owner check based on SIDs, and StagingTree::Make and Place need to use these checks.

Tests should pin down:
- a folder with mode 0775 is rejected,
- a symlink is rejected,
- a missing path returns false,
- a hard-linked file fails IsOwnAlone,
- a trailing separator on the path still gives the right answer.